ASCII case folding is written out by hand in many places: a local lowercase helper in the keyword-code lookup, another in the file-name utilities, and inline range checks in the regex lexer, the expression scanner, array file parsing, error messages and an upper-casing routine. Each must fold only ASCII letters, never depend on the locale, and stay identical everywhere. One shared definition is wanted, with behaviour unchanged.

In this file a local `Lower` folds only 'A' to 'Z' byte by byte, so the result never depends on the user's locale. `Normalised` and the stack-buffer path of `Codes_Class::Lookup` both use it. The constexpr routine that builds the lowercase keyword text table cannot call `Lower`, because `Lower` is not constexpr, so it repeats the same ternary inline. The file-name code has a twin called `LowerAscii`, and several other files repeat the range check. I am moving all of these to one shared `AsciiLower`/`AsciiUpper` pair in a base header, rather than keeping per-file helpers or switching to `std::tolower`, which depends on the locale and needs an `unsigned char` cast.

The shared lowercase helper must be constexpr, because the table builder runs at compile time. The uppercase one is passed straight to `std::transform`, so it probably must stay a single non-overloaded function. Bytes outside 'A' to 'Z', including high bytes, must pass through unchanged, as they do now. Tests should pin down that keyword lookup stays case-insensitive and trims whitespace, for both short keys in the buffer and long keys through `Normalised`, and that non-ASCII bytes are left as they are.